The sample guest does not check which x87 precision mode the music player runs under. A host or loader could leave the FPU control word in a state the guest's code does not expect when it calls into the player, and nothing would catch it. I want the sample to verify the x87 precision at player time as one of its named checks. The test suites should then expect that check in the output and count it in the pass total.

The sample prints one line per named check, and the tests match those lines against a fixed list: prestart, arguments, fixups, stubs, dpmi and more. The summary line now reads "sample: 22 checks passed, 0 failed". In the player module, music_player only counts calls and returns injected error codes, so nothing records the FPU state the player actually sees. I plan to have music_player store the control word from fnstcw in a volatile global, player_x87_control. The sample can then compare it with the expected precision in a new check named "x87-precision". Reading the word inside the player, rather than at guest startup, tests the state that matters, because the host could change it between startup and the callback.

Adding a check moves the total to 23. Every test that asserts the summary line must change: the sample test (both releases, with and without sound, plus the script test), the window test and the valgrind run. In the name list the new check sits after "arguments". Whether the printed order really matches that position still needs a look in the guest source. The check may only report a result once the player has been called at least once. Otherwise the stored value is zero and would produce a spurious failure, so the guest must make sure the player runs first.